Every implementation of the HTTP transfer interface has to provide separate asynchronous entry points for downloads, GETs and POSTs, each with several overloads, plus URL encoding and two init variants. Test fakes that only want to change one behaviour must still forward all of them by hand. The interface should shrink to a single request call that takes a request description and a completion, so a fake only has to intercept that call. The existing test that simulates a worker dying mid-download must keep working: its future should still end with an exception rather than hang.

Today `ThrowingTransfer` wraps a real `IHttpTransfer`. It overrides `downloadAsync` so that a URL ending in `throwFor` gets a promise completed with a "worker died" `runtime_error`, and it forwards every other method to `inner_` unchanged: both `init` overloads, the five `getAsync`/`postAsync` variants, `urlEncode`, `shutdown`, `checkInternetConnection` and `setTlsRevocationSoftFail`. Most of the class is forwarding boilerplate that exists only because the interface is wide. Once the interface offers one `request(HttpRequest, Completion)` method in place of the download/get/post family and `urlEncode`, and keeps only the two-argument `init`, those overrides no longer compile and must go.

In the new shape the fake forwards the request and completion to `inner_` unless `throwFor` is non-empty and `request.url` ends with it. In that case it does nothing, and the completion is destroyed without ever being called. I could call the completion with an error response, but that would model a server failure, not a dead worker. The point of this test is the exception path, which a dropped completion reproduces. This only works if the code that turns a completion into a future reports an uncalled, destroyed completion as an exception, probably a broken promise. I still need to confirm that in the adapter, because otherwise the test would hang instead of failing fast.

An empty `throwFor` must still forward every request, as it does now. The test should pin down three things: the download of the matching address surfaces an exception to the caller, nothing blocks waiting for it, and downloads of other addresses still succeed through the inner transport. Callers that used the single-argument `init` or `urlEncode` on the transfer need updating as well.